When a file in the input folder is larger than 50 MB, loading it as an input asset fails with a generic file-system error, "File too large (os error 27)". Such a file should instead be refused as an invalid request with the same message an import would give: "输入图片不能超过 50 MB". Users then see one clear, consistent reason.

Today every whole read of an input-folder file is capped at kMaxInputImageBytes by input_image_read_limits. The limit shows up as EFBIG, and input_read_error passes every error number straight to input_file_error. That gives file_system_error with the OS text. The input folder holds only imported copies, and an import already refuses anything over the limit with "输入图片不能超过 50 MB". A too-large copy should be refused in the same way. I'll map EFBIG inside input_read_error to invalid_request with that message. Changing each caller would miss some, and other read errors must keep their file-system wording. The message constant now lives only in commands, so it moves to services, and commands aliases it.

In this loopback test, "over.png" must give code invalid_request and the Chinese message, with a null detail. "limit.png", at exactly the limit, must still load. The data-URL conversion should also be tested with a sparse file one byte over the limit.